When a blog account or its blogs have an ampersand in the name, such as "Rock & Roll", the attachments window's upload-target menu mangles the name. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Menu entries should show account and blog names exactly as the user typed them, and code that needs a target's name should still get the real, unescaped name.

The target menu builds its actions by putting account and blog names straight into the action text. QAction treats a single "&" as a mnemonic, so "Rock & Roll" shows up wrong, and any code that reads `item->text()` to get a name gets a string that is not the true name. The fix is to escape "&" as "&&" when setting the text. Anything that needs the plain title should then come from the menu, probably through a static `AttachmentTargetMenu::titleOf(item)`, and not from `text()` directly. Stripping mnemonics in a custom style would be broader than needed and would still leave `text()` ambiguous. The existing "[Ctrl+N]" shortcuts and the rule that shortcut actions are also added to the window must keep working.

In `targetMenu_data` I rename the account in the "without blogs or without upload" row from "Good" to "Rock & Roll". The expected outline then reads "Rock & Roll >" with "Rock & Roll Blog 1 [Ctrl+2]" under it, so the visible names must come through whole. In `targetMenu` I check, for every target item, that its text with "&&" turned back into "&" equals `titleOf(item)`. That ties the escaping and the title helper together. A literal "&&" in a name still round-trips, because it is escaped to four ampersands. Separately, the file column grows from 200 to 230 in the window and in the paint benchmark, probably to give longer names more room.